In the control center panel, several changes still happen in a single frame. Turning on search snaps the search toggle into its emphasised look and the search field pops in. Switching density swaps the whole tile grid at once. Opening the drawer of inactive items drops its tiles in abruptly. These moments should move over time like the panel's hover effects already do, and each should end drawn normally again. The view tests should also prove this under their virtual clock, including when an animation begins after an earlier one has finished.

The panel side is mostly decided. The search toggle gets an emphasis transition, so its emphasis springs instead of flipping. The search field fades in when it appears. The item area fades in after a density change. The drawer's tiles fade in only on the build where the drawer goes from closed to open, tracked by whether the previous build showed it open. Normal rebuilds while the drawer is already open must not fade again. The other control buttons keep their instant emphasis because they have no transition set. What remains is making this testable in the view test, which drives animations with VirtualAnimationClock, a QAnimationDriver subclass.

Today that clock's elapsed() returns now_, an absolute count since the clock was built. Qt's own driver counts from when it was last started, and animations are timed from there. The new test runs a sequence: search opens, then it settles for 1500 ms, and only then does the density change start its fade. During that idle spell the driver probably stops and later restarts. With an absolute elapsed(), a newly started animation would find the whole spell already gone and jump straight to its end, and the midway checks would fail for reasons unrelated to the panel. So I record startedAt_ when the driver emits started and return now_ minus that. This mirrors Qt's behaviour rather than working around it in each test, for example by creating a fresh clock per step, which the single-clock setup does not invite.

The test uses sampleModel(16) so the drawer has inactive third-party items; I assert that rather than assume it. It uses two helpers. A midway predicate checks that a value is strictly between 0 and 1 after a 40 ms advance. A settle helper advances 1500 ms and then processes events, probably so a finished fade's effect cleanup is actually applied. After settling, the search toggle's surfaceEmphasis must be exactly 1, and the search field and item area must have no graphics effect left. A lingering opacity effect would mean the fade never hands back to direct drawing.

For the drawer, I look the opening tile up by bundle identifier after the 40 ms advance and check that its FadeIn opacity is midway. After settling I look it up again instead of reusing the pointer. The item area rebuilds its tiles on refreshes, so the old tile may be gone by then, and the fresh one should report full opacity.

The test file needs the FadeIn header for the opacity reads. The new clock line and the test comment should explain the started-time behaviour, since the reason is not obvious from the code.